When a VM is stopped, the performance dashboard can record figures taken while the machine is still shutting down. These figures describe a machine on its way out, not a running one, so the last run ends on misleading numbers. A sample pass that happens during stopping should record nothing. The history of the last run should end with the last sample taken while the VM was actually running.

The monitor service samples each VM's process on a timer. Nothing ties a pass to the VM's runtime state, so a pass that lands between the stop request and the process's exit still appends a point. The service-level work to skip a process that is exiting, whether a zombie or one without a resident set, covers the final moment. But a VM in `VMRuntimeState::stopping` can still look like a healthy process to the kernel, so process state alone is not enough. The dashboard's history probably needs to ignore passes while the bundle reports stopping. Which layer owns that check, the dashboard view model or the monitor through the coordinator, still needs a look.

The test should avoid real timing. I give the monitor a one-hour interval so its own timer never fires, and I resolve the VM to the test's own PID, which is a live process with real statistics. That way any rejection has to come from the runtime state and not from an exiting process. I start the VM, run one pass, and confirm exactly one sample. Then I hook `bundleChanged` to run a pass each time the bundle reports stopping, and stop the VM. The test asserts that at least one such pass happened, so it cannot pass without exercising anything, and that the history still holds one sample.